The two product list pages, the new-products page and the campaign page, and the product detail dialog they open are not checked for accessibility. A control that a keyboard user can reach may have no accessible name, so a screen reader announces nothing. The detail dialog may also not fit a small screen. These screens should be held to the same accessibility standard as the other windows.

The ProductDoubleClick fixture already checks that rows on the yeni and kamp pages open the detail dialog with each page's captions. Nothing asserts that the pages (form.syeniler, form.skampanyali) or the dialog name every keyboard-reachable control. Nothing asserts that the dialog fits the small screen either. The orders, statement, picker and reports tests are gaining the same checks through a shared ReachableControls helper. I want these pages covered the same way: loop over both pages, visit each one, check its controls, then open the dialog.

I open the dialog with Enter on a focused first row, not with a mouse double click. Enter is the keyboard path, which is the one that matters for accessibility, and the grid treats Enter like a double click. A ScopedModalRunner intercepts the modal. It shows the dialog so that reachability and geometry are real, runs expectReachableControlsNamed and expectFitsTheSmallScreen, and then rejects. I count the openings and expect exactly one per page, with the page name in the failure message. That way a dead Enter key fails loudly instead of passing silently, and focusRow(0) has to succeed first.